The deck-line plan angle calculation bakes in a single set of rules: which earlier elements count toward an element's angle, when an element counts as straight, and how the chord direction is taken. We need to choose among several rule sets so each can be compared against the true axis geometry. The existing input-check path must keep producing today's angles and its error reports.

Today compute_element_plan_angles does everything inline. It validates each element's end nodes against the node table and rejects |R| < 0.001. It then sums dZ / R over the first deck_element_count elements whose Z_J ≤ Z_I of the element and whose Z_I ≤ Z_I + 1e-6. It treats |R| > 100000 as straight when adding up the chord, and subtracts the chord direction from every angle. The DeckTables and PlanAngles types live in the geometry header beside the tendon code. I want the angle rules to live on their own with named presets. The geometry function would then run only the input checks and pass the rules through. Keeping the checks in the existing entry point means every caller still gets node_out_of_range and element_radius_zero reports with element numbers.

Every caller must now say which rules it wants. Probably the input-check preset is the one that reproduces the current behaviour. So this test, the chapter 8 reader and any other caller pass it explicitly, and this test's expectations stay untouched. Those are a chord angle of 0.2 on the circular deck, 0.0 on the straight deck with radius 1.0E20, and element_radius_zero at point 3. Separate tests should check each preset against a quadrature of the axis tangent.